The queue today only has plain enqueue and immediate nack, and nothing in between. Users want to schedule a message so that it becomes deliverable only after a delay, and to retry a failed message later rather than at once. They also want to set a poison message aside ("bury") until someone kicks it back, and to ack or extend a lease only if it is still the same delivery, so that a stale consumer cannot settle someone else's redelivery. They need counts of scheduled and buried messages too. These features should be available from the Python binding.

Right now a message is either ready or in flight under a Lease with a deadline. The log-scan listing takes a plain bool for "leased", and compaction sizes one Lease frame per in-flight message. I need two more held states. A scheduled message should reuse the Lease frame: the Enqueue and a Lease carrying a delivery count of 0, written together, so the existing sweep returns it to the ready set at its deadline without a new frame type. A retried message keeps its count and gets a fresh deadline `delay_ms` from now. Buried messages are held but never swept or delivered. The state then tells these apart from the deadline and the count, and the scan lists them by that hold. Compaction has to count every held message, not only in-flight ones.

On QueueCall I am declaring enqueue_delayed and its batch form, retry, bury, kick, kick_all, ack_delivery and extend_delivery, plus scheduled() and buried(). The two counters read the state directly like in_flight() does, with no sweep, so a message that is due but not yet swept still counts as scheduled. I could add separate guarded and unguarded variants of every call. Instead, one static Queue::is_delivery helper takes an optional count and treats nullopt as "any delivery". retry and bury take the count as optional, while ack_delivery and extend_delivery require it.

A delay of 0 must behave like a plain enqueue. Tests should check that a delayed message is invisible until the sweep after its deadline, and that it survives compaction and reopen. A guarded ack with a stale count should write nothing and return false. Buried messages should not come back on expiry, and kick_all should return how many it moved. An empty batch takes no lock.